When a WAV read runs on a worker thread and the document controller abandons it, the read still goes through every sample of the file before returning. An abandoned read of a large file should give up early, returning a failure code and no samples.

Today `DocumentController::readThen` starts the read with a lambda that receives a `StopFlag` but ignores it and calls `readWav(path)`. `parse` then reads the data chunk block by block until `count` samples are done, whether or not anyone still wants the result. I want the flag to reach that loop. Checking it once per block, before each `readAt`, is enough granularity, and it costs one relaxed load. On stop, `parse` clears `out.samples`, sets `WavCannotOpen` and returns. I am reusing an existing code rather than adding a new one, so callers need no new case.

To do this I give `parse` an optional `const std::atomic<bool>*` that defaults to null and add a `readWav` overload taking the flag. Because `parse` now has two parameters, both `readWav` overloads pass lambdas to `parseFile`. The controller then passes `stop`; this probably assumes `StopFlag` binds to `const std::atomic<bool>&`, which still needs a look. The test should pin down two things: a read with the flag clear returns every sample with `WavOk`, and a read with the flag already set returns `WavCannotOpen` with empty samples.